After an export finishes, the cut still counts as modified unless the grid file was also saved beside the page, so the user is asked about unsaved changes even though the export just wrote the cut. A finished export should count as saving the cut.

Today ExportEnded takes a gridSaved flag and marks the undo stack clean only when it is true. The caller passes outcome.GridSaved, so a completed export that did not write a grid file leaves Modified() true. After that, a close or a switch to another image prompts about changes that the exported files already hold. The intent I want is that a finished export leaves nothing to ask about until the next edit. So the flag becomes "written", and the caller passes outcome.Done. GridSaved is kept separately in FGridSaved for whatever still needs it. The Modified() comment and the ExportEnded comment in the header need to say this too.

The order inside ExportEnded matters. The confirmed per-slice texts are applied as a step first, and only then is the stack marked clean, so that step counts as saved. A failed or cancelled export passes false, and its state stays as it is now. Tests should check that Modified() is false after a done export without a grid save, and still true after a cancelled export that changed texts.